When a field is at fault in one of the tabbed dialogs, the user is not always taken to it. If OK cannot write a value that sits on a tab other than the current one, the error is shown but the focus stays put, leaving the user hunting for the field. The field at fault should come forward on its own tab and take the focus, both after OK and when a rejected text blocks a tab switch.

Today `DomainForm::saveAndEnd` gives the focus to the field named by a refused or failed save only when `field->isVisible()`. A field on a tab that is not current is hidden, so it is skipped. Only `CGeneralForm` works around this: it connects to `QApplication::focusChanged` and calls `showTabOf` to raise whichever tab holds the newly focused widget, and then has to disconnect in its destructor. That is one form's private fix and does not help the others. I would rather move the "bring the field's tab forward" step into the shared field rules. `saveAndEnd` asks that step whether the field can be shown and focuses it only if so. A field that is never shown still gets no focus. The `CGeneralForm` connection, `showTabOf` and the destructor can then go, and the header comment on `saveAndEnd` should say the focus lands on the field's tab.

The test needs to pin down two paths on the form with `SSTab1`. In the first, typing "x" in Text1 and clicking the third tab shows exactly one message, keeps tab 0 current and gives Text1 the focus back. In the second, a valid Text1 with a character in Text3 that probably cannot be written causes OK to show a second message. The program must not end, tab 1 must become current with Text3 focused, and no VAR_MAPS.LSP may be written.